The AVX-512 block decryption path handles sixteen blocks at a time, and for each group it runs all 32 rounds as one long chain of dependent steps. Every step waits on the one before, so the core's execution units sit idle for much of each round, and throughput on large buffers is lower than the hardware allows. The goal is a faster AVX-512 decrypt for inputs of two or more groups. The output must stay byte-for-byte identical to today's, and inputs with an odd number of groups, or only one, must still be handled correctly.

Today decryptAvx512 loops one group of sixteen 16-byte blocks at a time. It fills a keys[16][4] table with keysFor and loads and transposes the keys and blocks into four registers each. It XORs the keys in, runs the round steps with the Avx512Ops object, then undoes the transpose and stores. Each step depends on the previous step's a/b/c/d, so the whole group is one serial dependency chain. The latency of each step goes unhidden because nothing independent is in flight to fill the gaps.

I want to interleave two independent groups: after each step on the first group, issue the same step on the second, so that one group's latency covers the other's. Unrolling inside a single group can't help, because its steps are truly sequential. Going beyond two groups would add register pressure. Two groups need 8 key registers and 8 state registers plus whatever the ops hold, which fits in the 32 zmm registers. To avoid duplicating setup and teardown code, I'll pull them into helpers: startGroup loads and transposes the keys and blocks and applies the initial XOR, and finishGroup applies the final key XOR with the c, d, a, b ordering, transposes back and stores. A small Group512 struct holds one group's key and state registers. The round order for the paired loop has to mirror the single-group path exactly: 8 outer passes, with w running from 3 down to 0. I need to check that against the existing loop before relying on it.

In the paired loop I call keysFor once for 32 blocks and point the second group at keys + 16. That assumes keysFor fills keys per block in order and handles a count of 32, which I should confirm. The existing single-group loop stays as the tail for the leftover group when the count is odd, and for the case of exactly one group. A test should compare this path against the scalar decryptor for group counts 0, 1, 2, 3 and some larger odd and even counts. That pins down both the pairing and the tail.